The timeline toolbar is missing its stop, skip-back and skip-forward button images. The stop, back and forward picture files have no normal, hover or pressed versions drawn, so those controls cannot show proper icons. They should match the existing play and pause buttons.

drawGlyph switches on the Glyph enum and paints each shape into a unit square with the painter. Earlier cases, for example the filled rectangle at 0.15 to 0.85, set up the fill with g.fill() and then draw in those coordinates. The picture table lists the timeline pause images at 21 by 21 in Normal, Hover and Pressed looks. I need entries for stop_01 to _03 using the existing Stop glyph, and for back and forward images that need new SkipBack and SkipForward glyphs. I'll add those two enum values and the matching cases.

Each skip glyph is two filled triangles meeting at x = 0.5. Back points left with tips at 0.1 and 0.5. Forward mirrors it with tips at 0.5 and 0.9. Both use the same 0.15 to 0.85 vertical span as the stop square, so the buttons line up. Any other switch over Glyph probably needs a look for missing-case warnings. A test should render each new picture at 21 by 21 in all three looks and check it isn't blank.